When a file is loaded, a line the reader had to rewrite and that has no offset of its own in the file is sent to capture blocks, away from the file's other records, even though the lines around it sit in the file's blocks. Such lines should stay among the file's records next to their neighbours. A file whose lines are none of them its own bytes (coloured, long lines) should still go to capture blocks, which are compressed.

Today AppendRecords sends a record through AppendParsedAt with a TFileLine only when its offset is non-negative and there is a file. Every offset-less line goes to the scratch or capture path instead, so one rewritten line splits the file's run of records. I plan to switch the test to whether the batch has any record in the file. The batch would track that itself, set in Append and reset in Clear. AppendParsedAt then tries reading in place only when the offset is non-negative. Any line with a source that is not read in place, offset or not, tries ReserveCopy.

ReserveCopy cannot simply take -1 as `at`. That value is below m_openFileStart, so it would always force a new file block starting at -1. Instead, when `at` is negative I resolve it. If the open file block belongs to the same file, I use that block's start, so the copy joins it. Otherwise I use where the last in-place record ended. That means keeping m_lastFileEnd up to date in PlaceInFile and resetting it in Clear. The header comment for ReserveCopy should describe the -1 case. A test should check that a batch mixing in-place and offset-less lines reads back exactly as a plain load does. It should also check that a file none of whose lines are in place still goes to capture blocks.